When a company holds a damaged value, such as text in a number field, a NULL, a blob, an infinity or a zero byte in a text, the product and transaction exports still write the figure the value reads as. A later import then brings back a wrong figure, and nobody is told. By default, an export should refuse. It should name the record and the field, say what is wrong, and add on its own line what puts it right. Checking a copy by comparing exports still needs a way to see such values exactly as stored, so that damage turned into a plausible figure is caught.

Today the Exporter's Run writes each exported field through ExportText, reading the row as its field kind says. Nothing looks at what is actually stored. A text in a Number column, a NULL or an infinite real is turned into whatever it reads as, and it goes into the CSV as if it were good data. The export's contract says numbers go out exactly as stored and the file can be imported back. A damaged value breaks that without a word, and the import then trusts the figure.

The copy code already knows how to tell a value a column cannot hold. It has HoldsOf, which maps a field kind to a ColumnHolds, and a check of the stored value against it. I want the export to use the same judgement, not a second copy of it. So I am moving HoldsOf, ColumnHolds and the value check into a shared held_values header. The copy's Unholdable shrinks to a wrapper. For an embedded target it still rejects only what no column holds (NULL, blob, a non-finite real) and defers to the shared check otherwise. CopyRefused's bool for "repair first" also becomes a Mending, so copy and export share one way of saying what puts a value right. The export can then add MendingAdvice with "then export it" on a line of its own.

In Run, I compute the holds per column once, next to the header names. For each cell I read the stored value into a reused member StoredValue, so no new StoredValue is made per cell, and ask NotHeld. If the value is held, the text is ExportText as before. If it is not held, the result depends on a new damage mode passed into the Exporter. Under Refuse I throw an ExportRefused that carries the Mending. Under AsStored I write StoredValueText of the value. Refusing is the default, because a figure that is silently wrong is worse than a failed export.

The message has to name the record. So Run takes a RecordNaming: "product" with the StockCode column, and "transaction" with the RecordNumber column. The name is read from the row actually being written. When `instead` substitutes another statement, that is the other row, not the driving one. Two things need care here. First, a refusal can come after earlier chunks have already gone to the sink, and the header comment now says so. Second, ExportRefused must be caught before StoreError and ReadFailure in both ExportProducts and ExportTransactions, so the advice line gets added.

AsStored exists for the copy's check that a copy exports as its original does. OneExportAgrees must pass AsStored to both exports. Otherwise a damaged original would either refuse, or be compared only by the figures it reads as. A copy that quietly turned "12abc" into 12 would then pass. Writing the stored text makes such a copy differ from its original. The header warns that AsStored output is never for import. Other callers of ExportProducts and ExportTransactions keep their signatures through the defaulted parameters, but any CLI or UI caller that should offer the raw mode still needs a look.

Tests should pin the following. First, a product whose number field holds text makes ExportProducts return false, with an error starting "The product <code> cannot be exported: its <field> " followed by the reason, and a second line of advice. Second, the same under AsStored succeeds and writes the stored text. Third, a transaction exported through a chain substitution is named by the substituted row's record number. Fourth, clean companies export byte-for-byte as before. Fifth, the copy verification fails when a copy has normalised a damaged value.